Reading a project or language file can hang or exhaust memory. If the named path is a FIFO, the program blocks until something writes into it. A huge file, or one that keeps growing, is read in full with no limit. Only folders are refused, and devices or sockets are not. Paths also travel as plain strings, which breaks non-ASCII names on Windows, and write errors give no reason. Anything that is not a regular file should be refused at once, files above 256 MB should be refused with a clear message, and path handling and error text should work on every platform.

Today readWholeFile takes a std::string. It refuses a directory through std::filesystem::is_directory, then opens an ifstream and pulls everything in with istreambuf_iterator. Opening a FIFO that way blocks until a writer shows up. A character device or socket gets past the directory check. Nothing bounds the size, so a huge file or one that keeps growing takes as much memory as it can get. The atomic writers in this file build their temporary name as path + ".saving", write it with fopen, and rename it over the target. The header now gives the saving contract to a new saveTextFile with much stronger guarantees, so the old writeTextAtomically and writeLinesCrLfAtomically go away here. The project saver and the shipped-file copier switch to the new function. Its body is not in these hunks, and I still need to check where it lives.

The root problem is that the file's type is checked separately from opening it, and the open itself is the blocking step. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO returns immediately. Then I fstat the descriptor I already hold and require S_ISREG, which also closes the gap between checking and reading. A small Closer struct guarantees close on every throw. The size from fstat is compared against MaxTextFileSize before anything is read, and I reserve that much. I read in 64 KiB chunks, retrying on EINTR and treating any other negative result as "Cannot open file". Because the file may grow while I read, the running total is checked again before each append, and I throw the "larger than 256 MB" message when it goes over.

Windows has no FIFO problem of that kind, so I stay with the standard library there. I require is_regular_file, take file_size, refuse anything too large, and read in the same chunked way with the same growth check. I keep the in.bad() test at the end. Both paths share two helpers in an anonymous namespace, cannotOpen and tooLarge, so the message text stays identical to what the header documents.

Paths become std::filesystem::path throughout, for readWholeFile, writeLinesCrLf and fileExists. Messages need the path as bytes, so pathText returns native() on POSIX and the u8string bytes on Windows. pathFromText goes the other way. A path that is built from a std::string on Windows would otherwise be read in the ANSI code page. The includes follow from this: the filesystem header moves to the public header, and I add cerrno, cstring and the POSIX headers, guarded by _WIN32.

writeLinesCrLf now writes directly instead of through the old writeText helper. I keep "Cannot create file" for a failed fopen. For a failed write or close, the message becomes "Stream write error. <path>: <reason>". The reason comes from strerror: I save errno right after fwrite, then use that saved value if the write fell short and the current errno if only fclose failed.

Tests should pin several behaviours. A FIFO passed to LanguageFile::load must throw "Cannot open file <path>" at once instead of hanging. A folder must no longer count as an existing language file, which fits fileExists using is_regular_file. The size refusal should give the exact 256 MB message, though creating such a file in a test is probably only practical as a sparse file. A normal file must still round-trip byte for byte, including NUL bytes. Whether the callers of the old std::string overloads all convert cleanly to path still needs a look.